Access 2007 .accdb files can hold attachment columns, and today the browser gives no way to get those files out to disk. Users want the Convert menu to save a table's attached files into a chosen folder. The appearance tests should also capture how attachment cells and that menu look.

This file is the look-test suite. It opens samples, clicks a table, checks that no message came up, and saves a screenshot of the window. Nothing in it yet covers an .accdb with attachments, so the screenshots never show how attachment cells render. The new Convert entry, saveAttachmentsAction, is enabled only when the selected table has attachment columns. Its menu is not captured either. I want one more test that opens formats/v2007-attachments.accdb, selects Table1, expects no messages, and saves "attachments".

It should also pop up convertMenu near the window's top-left, wait until it is exposed, save it as "convert-menu", and then hide it so later tests are not left with an open popup. Capturing the menu while it is open is the only way to see the new entry in a screenshot. The behaviour itself belongs in the read-only files test: the folder prompt, the count of saved files, the per-row subfolders, the refusal to replace existing files, and the disabled command for tables without attachments.